A search that finishes and shows its groups is still reported as failed when the folder-stamp update afterwards fails, for example when a folder lies on a file system outside the cache's volume table such as sysfs. That failure should be a warning, not a failed search.

In updateCache, a CacheUpdator runs after the search. Any std::exception it throws goes to keepError, so it becomes the pending error and is raised at the end. The search then counts as failed, even though the signatures are already written and the groups were reviewed. Only the folder stamps are missing. I want to log a warning line through Datastore::warningLine instead and leave pendingError empty. The message should keep the reason: innerMessage of a Threads::Exception when it is set, otherwise its message, otherwise what(), simplified onto one line. The wording should say the results of this search stand.

The catch alone does not cover a folder on no volume. stampFolders and the store's get probably also need to skip such folders rather than throw, and their header comments should say so. The tests should pin three cases. First, a cache file replaced by a directory during review gives a "Warning: the cache could not be updated (" line, with no abort and the normal finish text. Second, a search of /sys/kernel/mm still stamps the photos folder. Third, the CLI exits 0 with three groups.